The Python binding files each keep their own copy of the provided-normals loader, and the option parsers clamp values with hand-written comparisons that carry subtle NaN rules. Every fix has to be repeated in several places, and the copies can drift apart. I want one shared definition of each so every binding behaves the same, with no change to clamping results or error messages.

In this file `parse_chunking` forces `overlap_factor` up to 2.5 with `!(x > 2.5f)`, so a NaN also becomes 2.5. `parse_merge` clamps `angle_deg` into 0 to 90 with two separate comparisons, and the comment says a NaN stays NaN because the reconciliation's angle test lets it through. The anonymous namespace also holds `load_provided_normals`. Two other binding files have the same function word for word, and a sampling file has its own `at_least` with the same NaN-to-bound rule. I will move the clamps to one common header with a lower-bound clamp and a range clamp. The loader will live in a single shared place, probably declared through the bindings header this file already includes. That needs checking, so that every call site still resolves after the local copies are gone.

The hard part is keeping the NaN rules. The lower-bound clamp has to send NaN to the bound, matching both the old `!(x > bound)` test and `at_least`. The range clamp has to let NaN pass through, which plain `std::clamp` or min/max chains may not do. A value of exactly 2.5 gives the same result either way. Tests should check that a NaN overlap_factor becomes 2.5, a NaN angle_deg stays NaN, and -5 and 100 degrees become 0 and 90. The normals paths should keep raising the same messages for missing normals and for a row-count mismatch.